On the standard sale screen, the shop assistant, shop, brand and category lists show only names. When two rows in one of those tables have the same name, the operator can pick the second entry, but the sale is booked to whichever row the name happens to resolve to, which is probably the first. That puts turnover and lines on the wrong assistant, shop, brand or category without any warning. The row the operator actually picks should be the one recorded, both on the open order line and on the finished sale or its detail lines.

Today the list queries in SaleLists return only the trimmed name. Brands() selects TRIM(BrandName), Categories() selects TRIM(ProSortName), and the shop and assistant lists probably work the same way. The sale line input carries plain names for brand, category, assistant and shop, and the checkout request carries only a shopName. Once the operator picks an entry, the screen has nothing but text. Whatever later turns that text back into a BrandID, ProSortID, DaoGouID or StoreID can only match on the name, and with two rows of one name it cannot tell which was meant. Most likely it takes the first.

I could make names unique in these tables, but that refuses data that already exists and does nothing for sites that already hold twins. The sounder fix is to carry the id the operator chose from the list itself through to the write. The lists select the id alongside the name, and the combo boxes keep it as item data. Each line field becomes an id and name pair, so the name is still there for display and the id is what gets written. Checkout likewise gets a storeId next to storeName. The scan screen needs the same treatment: ProductByCode should take Pro2SortID and Pro2BrandID from the product, so a scanned product keeps its own rows rather than resolving its names again.

There are a few edge cases. The lists are ordered by id, so the older row of a shared name comes first. A test that picks the later one therefore shows a real difference from matching by name. Names are trimmed for display, so a row stored with surrounding blanks must still be recognised by its id, even though its text no longer equals the stored name. A shop is booked on the sale header (S_Sale.StoreID), while brand, category and assistant are booked per line in S_SaleDetail and, before checkout, in S_Order. Anything that builds a SaleLineInput or CheckoutRequest, including the test helpers, has to supply ids now. Any other caller that still passes names needs checking.

In this test file I add a data-driven test covering the four lists: ComboBox3 for the assistant (SL_DaoGou), ComboBox4 for the shop (SL_Store), ComboBox1 for the brand (SL_Brand) and ComboBox2 for the category (SL_ProSort). Each case takes a demo name and inserts a second row of that name, keeping the new id. The test then opens the sale form, swipes card 1001 and finds the twin in the box by its data. It checks three things: the twin is not the first entry, its text is the shared name, and findText on that name lands on an earlier entry. Together these prove the two entries really are indistinguishable by text.

After choosing the twin, the test adds 宫保鸡丁 at 32 and expects no prompter messages. S_Order's id column must then equal the twin's id. Next it clicks BitBtn5, pays 32 in cash through TPayType_Frm and expects the existing success prompt. Finally it reads the newest S_Sale row's StoreID for the shop case, or the newest S_SaleDetail row's column for the other three, and requires the twin's id there as well.

This pins down the complete path: list, open order line, and booked sale. A fix that carries the id only as far as the order, and then resolves by name again at checkout, would still fail the test.